The "vender" button in the squad view and the "Vender jogador" entry in the player menu do nothing today. The sale rules are already computed and stored on the button, but the button stays disabled and the menu entry is inert. Selling a player should open the sale dialog for the selected player. If an auction is chosen, it should run with the market's bidders. Afterwards the grid and the club's cash should refresh. Selling the same player again should be blocked until another player is selected.

Right now `atualiza_jogador` stores `r.vender` on the "vender" button's "permitido" property. It only ever calls `setEnabled(false)` on the button, when `contrato_renovado_` is set, and nothing connects the button's click. The comment above that code says the sale comes with its own part of the game. The sale dialog and the auction machinery in decisoes_qt now exist, so I connect `vender_` in `monta_elenco` to a new `abre_venda`, the same way `contrato_` goes to `abre_contrato`. I give the menu action the same handler. `abre_venda` rechecks `regras_do_jogador(...).menu_vender`, runs the dialog, and, when the choice is leilao, opens the auction and conducts it through `decisoes_mercado()`. It then refreshes the grid and the club panel.

For the enabled state I follow the contract pattern. `venda_feita_` remembers the player just listed or auctioned, and it resets when the selection moves to a different player. The button is enabled only when `r.vender` holds, no contract was just renewed, and no sale was just made, with the tooltip cleared the way the contract button's is. I update the comment so it says only retirement is still pending. A test should open the dialog through `define_ao_abrir_venda` and check two things. First, after accepting, "vender" is disabled for the same player and enabled again for another sellable one. Second, a renewed contract still blocks the sale, and cancelling the dialog leaves the button enabled.